The benchmarks measure the turntable engine only in its default cycle mode. When the cycle is aligned to the song's bars, the engine takes the host's song position with every block, and that path is never timed. A slowdown there would go unnoticed. Please add a benchmark that times the engine in song-bar mode at the same refresh settings as the existing engine benchmark, so the two can be compared directly.

The existing Engine benchmark prepares a TurntableEngine with the refresh value from state.range(0), refills a noise block every iteration and calls process, then counts samples. It never sets cycleStart, so it only covers the default start mode. With CycleStart::songBars the engine reads a SongPosition on every block, so it can behave differently per block. I'd rather add a sibling benchmark than parameterise Engine by cycle mode, because that keeps the existing results and their names unchanged, and the new one is easy to pick out in the output.

To be realistic the position has to advance the way a host would advance it. At 120 BPM a beat is half a second, so each block moves blockSize * 2.0 / rate beats. The bar start is the beat count floored to a multiple of 4, with 4 beats per bar, which means the engine sees bar boundaries crossed repeatedly during the run. The flag passed alongside the tempo is true, probably meaning the transport is playing. I keep DoNotOptimize and ClobberMemory as in Engine and register the benchmark with the same half and sixteenth args and microsecond unit. The SongPosition field order (beats, bar start, beats per bar) still needs a check against its declaration, and std::floor needs cmath.